Pressing Enter to move to the next field works only in the login window, where it is built in. Every other window, including dialogs, should behave the same way for keyboard users coming from the older program. Enter on a push button or a tool button should press it. On any other control it should move the focus to the next control, without changing anything in a combo box. Controls added to a window after it is set up must behave the same. Setting this up twice on one window must not make Enter act twice.

Today the Enter-to-next-field behaviour lives in the login window. Its test, enterMovesToTheNextField, only checks that Return in EditLogin moves to EditSenha and that Enter there moves to the company field. Other windows get Qt's defaults. In a QDialog, Enter triggers the default or autoDefault button. A QToolButton ignores Enter entirely. A line edit or check box leaves the focus where it is. I want one dialog-layer helper, dlg::enterMovesFocus, that any window can call. The login-specific test then goes away, and the shared behaviour gets its own test alongside the other dialog-layer tests for centring and the main window.

The helper is an event filter owned by the window. It watches the window and each child widget, and on a ChildAdded event it also starts watching the new widget. It reacts only to Return or Enter with no modifier other than the keypad modifier, and only in the widget that has the focus, so the same key press is not handled again as it travels up to the parents. On a QPushButton or QToolButton it clicks the button if the button is enabled. On anything else it moves the focus on. In both cases it consumes the key, so the dialog's default button never sees it.

I could attach a filter to each control at setup time. Windows in this project build parts of themselves later, so catching ChildAdded is the sturdier choice. The filter also carries the object name "enterMovesFocus", which presumably lets a second call on the same window find it and do nothing instead of installing a duplicate.

The edge cases need checking one by one. The push button in the test has autoDefault switched off, so a click can only come from the filter and not from QDialog's default-button handling. The tool button gets StrongFocus so it can hold the focus in the test. Enter on a combo box must move on without choosing an item, so the current index has to stay at 0. A line edit added after the helper runs is last in the tab order, and Enter there should wrap the focus back to the first field, "nome". Buttons keep the focus after they are pressed.

The test is data-driven, with one row per kind of control. Each row gives the focused widget's object name, the button expected to report a click (or none), and where the focus should end up. The test calls the helper twice, then adds the late line edit. It compares the recorded clicks with exactly the expected button. It waits for the focus with QTRY_COMPARE and checks that the combo index is unchanged. The login test suite drops its own Enter test, since this one covers the behaviour.